When one camera's recording ends before another's and I rewind, play-back first seeks every camera back to the last frame it read and then rewinds from there. If I press Play while that seek-back is still running, the longer camera can race through the rest of its recording, unpaced, in a fraction of a second. Play should always run at the recorded pace, whenever it is pressed. The randomised operator test should also cover the case where every camera stands at its end, and run longer sequences without one test taking too long.

The rewind after the end starts on a worker thread. When camera 0's walk passes its last file while rewinding, `MoveToAdjacentFile` calls `OpenAdjacentFile` under `playbackLock_`. That move seeks the cameras back and puts play-back into rewinding. Meanwhile the operator's `PlayFile`, `PauseFile` and `StopFile` set each reader's mode and then store `playback::state`. Nothing orders these two sequences. A press can set the readers to play, and then the seek-back sets the clock to rewinding. Camera 1's reader then plays forward against a clock that no longer paces it, so it shows the rest of its twelve seconds almost at once.

`playbackLock_` is the wrong tool here. It guards the reader table and catalogues, and threads take it during every file move. Holding it across a whole mode change would tie the buttons to ordinary file moves, which have nothing to do with the mode. So I want a separate recursive mutex, held by each button for the whole change, from the first reader set to the stored state. `MoveToAdjacentFile` takes it only when rewinding, and always before `playbackLock_`, so the lock order stays fixed. It has to be recursive because `StopFile` calls `PauseFile` while already holding it.

The ordering raises its own edge case. A press can land while the thread waits for the lock. Once the thread gets the lock, it must check that `playback::state` is still `PLAY_REWINDING`. If it is not, it returns without moving and lets the press stand, and the thread reads again in the mode the press set. A press that comes first wins, and a seek-back that comes first finishes before the press applies.

The test pins this down directly. Record camera 0 for 3 s and camera 1 for 12 s. Play until `EndReached`, press rewind, and wait for the end flag to clear, which marks the seek-back as under way. Then press Play and note how many frames camera 1 had shown before the press. Watch until camera 1 has shown two seconds of recording or reached its last recorded time. The shown span may not exceed the wall time plus one second. That second allows for a frame already in hand at the press and a clock anchored late. Paced play can only run slow on a busy machine, never fast, so the bound holds under load. The state should read `PLAY_PLAYING` straight after the press and again at the end.

The random operator test has a helper, `EveryCameraAtItsEnd`, that exempts the moment when every camera has passed its last file from the check that frames keep coming after a press. That exemption probably hid this race along with cases that really are idle. With the modes serialised, I drop it, and the remaining `FramesAhead(mode, 3000)` condition decides when movement is expected.

I also want the random sequences to run longer, but a single test running several seeds back to back would take too long. I will make the seed a test parameter, with seeds 1, 2 and 3 running 200 presses each, so the seeds can run side by side. Seeds named by the environment still run 300 presses each, and only in seed 1's test. The other instances skip in that case, so the environment's seeds are not run three times. `Record()` moves after that skip so skipped instances do nothing.